Worker processes started by the broker inherit the broker's terminal as their standard input. The broker uses that same terminal for its consent prompt, so anything in a worker that reads stdin, such as a chooser, competes with the prompt for the user's keystrokes. Workers should not read from the broker's terminal at all.

Right now `WorkerPool::Start` forks and, in the child, sets the parent-death signal and checks that the parent has not already changed. It then puts the socket end at fd 3, closes everything from 4 upward and execs. Fds 0 through 2 pass through untouched, so the worker's stdin is the broker's terminal. The consent prompt reads from that same terminal, and a worker that reads stdin can steal its input. I want stdin in the child to be /dev/null. Stdout and stderr stay as they are, because diagnostics still belong on the terminal.

I open /dev/null in the parent before forking, not in the child, so the parent can check the result and close its copy on both the success and failure paths. It is opened O_CLOEXEC, and dup2 onto fd 0 clears that flag on the new descriptor. The original fd is then either closed by close_range when it is 4 or above, or left to exec to close. If the open fails, I still start the worker but leave stdin inherited, rather than refusing to start it. A test should run a worker that reads stdin and confirm it sees EOF immediately.